When Execute SQL stops partway through a run in the SQL Preview window, nothing records which statements have already run. Running again starts from the first line and repeats statements that have already succeeded, and the view cannot show which lines are done. Each line should remember whether it has been executed. A rerun should continue from the first line that has not run. Editing a line should mark it to run again. Ticking or unticking a whole range of lines should be possible in one step.

Today each Entry in the statement list carries a 32-bit `checked` field that holds only 0 or 1. `ExecuteStatementList` takes the list as const and always loops from line 1 to `count`, so a second Execute SQL replays everything. I want a second per-line state, "executed". Adding another field would grow each entry past the roughly 16 bytes of bookkeeping the header promises. So I will turn `checked` into a `flags` word with a checked bit and an executed bit, and read both through one `flag` helper. `compactIfWasteful` and `setChecked` must carry the whole word across, not only the check.

The runner needs a cheap place to start. I will keep `firstPending_` and an executed count in the model. Marking a line executed advances `firstPending_` past any run of executed lines. Editing an executed line clears its bit, drops the count, and pulls `firstPending_` back to that index with `std::min`. `clear()` resets both. Lines before `firstPending_` are all done, but later ones may already be executed, so the runner still skips executed lines one by one. Blank lines count as executed too, or they would pin `firstPending_` in place forever. A line is marked only after `connection.execute` returns, so a failed statement stays pending. Views need an `ExecutedRole` to draw the state. `setText` should include that role in its dataChanged only when the bit actually flipped. Range ticking gets its own `setChecked(first, last, checked)`, which sends a single dataChanged and does nothing when `first > last`. The single-line form just forwards to it.

Tests should check that an edited executed line runs again and that `firstPending` moves back to it. They should check that a rerun skips lines that already succeeded, that a failed line stays pending, that `clear` resets the counters, and that compaction keeps both flags.